Looking up a strategy by name scans every family's table on each call: generic, lighting, metering and records. It runs once per datapoint, so the cost grows with both the number of datapoints and the number of strategies. The lookup should cost little per call. It must still give the same results, including which strategy wins if a name appears twice.

Right now `find` walks the tables in a fixed order, generic, then lighting, metering and records. It compares each `Strategy`'s name to the one asked for and returns the first match, or nullptr. That means a linear scan of every table for each datapoint read or write, and it is the same pattern that other parts of this work are removing from command and range matching. The tables are static spans and never change, so I can gather pointers to every strategy once into a function-local static vector. I sort it by name and answer each lookup with `lower_bound`, checking that the name matches exactly. A hash map would also do. But a sorted vector of pointers is simple, sits contiguously in memory, needs no hashing of `string_view`, and the number of strategies is modest.

The edge case is a name that appears in two tables. Names should be distinct, but the current code returns the strategy from the first table in that order. I keep that behaviour by filling the vector in the same table order and using `stable_sort`, so `lower_bound` lands on the earliest entry. Static initialisation of a local is thread-safe. Tests should check that every name in each table resolves to its own strategy, that an unknown name and the empty string give nullptr, and that the first and last names in sorted order are found.